During the guided reload step, the page watches live sensor readings and moves on silently once they settle. Until then the operator cannot tell how close the reload is. The page should show how many consecutive readings are in the band out of the number needed.

Today ReloadSettled looks at the last three readings and returns true only if all of them are in the band. It answers yes or no and never says how far along the reload is. CGuidedStepPage::OnLiveReading calls it on every live reading and advances when it returns true. So the operator sees nothing until the step jumps ahead. I want a count of the trailing run of in-band readings, walking backward from the newest until one falls out of the band. The page can show that count against the required number, and ReloadSettled becomes "count is at least the required number." That gives a single definition of settling, with the three moved into a named constant.

Keeping the old window check and writing a second function for progress would duplicate the rule, and the two could drift apart. On edge cases: an empty vector gives 0. A latest reading outside the band gives 0 even if earlier ones were in it. The page sets its result label to "n / required" on each reading and then advances when the count reaches the required number. Tests should pin {0.1, 2.45, 2.47} at 2, {2.45, 2.6} at 0 and empty at 0, and the existing ReloadSettled cases should still hold.